When starting a detached program fails, callers only get a sentence of text. They cannot tell a missing program from a missing working folder or a refused permission without parsing that text. The file-reading, file-replacing and socket helpers are moving to one common way of reporting failure: a message plus the system error number behind it. Starting a detached program should report failures the same way, so that callers can branch on the error number. The messages themselves should stay as they are, and a successful start should still give the new process's pid.

Today spawnDetached builds one SpawnResult at the top and fills in `result.error` with a message at each failure point. These points are: a program name with no folder, an `fs::absolute` failure, `setup.prepare()`, `pipe2`, the fork, a middle process that ends without reporting, and the reported ChangeFolder or Start stages. The numeric cause is at hand at every point but the missing report: `ENOENT` for the bare name, `ec.value()`, `rc`, `errno`, `forkError`, `report.error`. But it goes only into the message text, through `errnoText` or `ec.message()`, and is then dropped. That is the whole gap: the number exists and the result does not keep it.

SpawnResult is to carry the common outcome type as its base, the same type that readWholeFile, replaceFileAtomically and the socket calls now return. I mean to build every failure through `Outcome::failure(text, err)` rather than setting the text and number fields by hand. Then the rule for what a failure looks like lives in one place. A small local lambda makes a fresh SpawnResult and assigns the failure into its base part, the same shape as the receive helper on the socket side. Each branch becomes an early return, and only the success path sets `ok` and `pid`.

A few edge cases need care. For `pipe2` I copy `errno` into a local before building the message, because string concatenation and `errnoText` may overwrite it. The "ended without a word" case has no system cause, so it reports 0. Callers must rely on the failed state, not on a non-zero number, and I should check that `Outcome::failure` marks failure even with 0. On POSIX, `ec.value()` from `fs::absolute` is probably an errno value, though its category is not checked. The texts themselves stay word for word.

Callers of spawnDetached that read `result.error` or `result.ok` should keep working if the base provides those names, but they still need a look. The header declaring SpawnResult must gain the base. For tests, I want to pin down that a bare program name fails with `ENOENT` and the same message. A missing work folder should give the change-folder message with `ENOENT`. A nonexistent absolute program should give the start message with its errno. A good start should report `ok` with a positive pid.